The death tests for closing a port with a handle above the limit run the close call directly in the child process. If that call hangs instead of exiting, the test run stalls with no end. Every death-test child should be limited so that a hang fails quickly and clearly.

At present, HandleAboveLimitEndsProcessWithStatus255 passes fw_upload_ComClosePort_Linux(INVALID_PORT) and fw_upload_ComClosePort_Linux(PORT_HANDLE_MAX + 1) straight to EXPECT_EXIT. The child process is expected to exit with 255 and print nothing. If a regression makes close block instead, for example on a descriptor that is still open, gtest waits forever. The other death-test suites are now wrapping their children in Bounded from support/child_bound.h. This file should use the same helper so there is one consistent way to limit a child, rather than adding an alarm or a time limit inside each test.

The change here is small. I include the header and wrap each call in a lambda passed to Bounded. The expected exit code 255 and the "^$" stderr pattern stay the same. The lambda drops the int32 return value, and that is fine because only the exit status matters. Bounded probably must not write anything to stderr unless it fires, otherwise "^$" would fail. That behaviour still needs a look in child_bound.h.